The demo program cannot answer its own command line when there is no display. Qt tries to open a window system before any option is read, and without one the process ends inside Qt. So `vedereve-demo --help`, a mistyped option or `--version` on a headless shell gives a Qt platform failure instead of an answer. The demo should answer help and version anywhere, report a wrong option as a wrong option, and say plainly that it needs a display.

Today main builds the QApplication first, then a QCommandLineParser with addHelpOption and the demo's own options, and calls parser.process(app). With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the QApplication constructor is where the process dies, so the parser never runs. There is also no version option. The server process now uses the shared command-line helper in base/CommandLine.h, so I use the same one here. It gives the same help and version wording and the same handling of unknown options across the tools.

I let the helper answer early from argc and argv, before any QApplication exists, so help and version need no platform at all. After that I still need a QApplication to parse, because Qt's own options such as -platform should be stripped first. I parse QApplication::arguments() rather than the raw argv. To get that far without a display, I switch to the offscreen platform only when QT_QPA_PLATFORM is not set and both DISPLAY and WAYLAND_DISPLAY are empty. A user's explicit platform choice is never overridden. Once parsing passes, if I forced offscreen and the platform really is offscreen, I print that a display is needed, point to ./scripts/demo.sh for a virtual X server, and return 1. The demo never tries to run its panels invisibly on an offscreen platform it chose itself.

The options themselves (server, press-play and the rest) stay as they are and just register on commandLine.parser(). A test should pin three things with no display variables set. Help and version exit 0 with their text. A bogus option is reported as an unknown option, not as a display problem. A correct command line gets the needs-a-display message and exit code 1. With QT_QPA_PLATFORM=offscreen set by the caller, the check should not fire.